Importing a large mailbox of many small message files into the store is slower than it should be. Each message repeats the same work: the same SQL statements are reassembled and reparsed, the whole parent folder is loaded only to learn its account, and every file is read twice, once for its header and once to copy its content. Bulk imports should run markedly faster, with messages stored, errors reported and rollback behaving exactly as they do now.

Today every store operation inside a user transaction wraps itself in SAVEPOINT / RELEASE through exec, which probably prepares the text afresh each time, while writeRow rebuilds its INSERT or UPDATE text from the column list for every row. I want a sibling of exec, execKept, that goes through the cached prepared() path for fixed-text statements and calls finish() on the query right away, because a kept statement must not hold a lock or an open read. The savepoint statements in write() switch to it. writeRow keeps a hash, rowStatements, keyed by table and shape: plain insert, insert with explicit id, update. Only the text is cached; the id is still prepended or appended to the values on each call. checkMessageParents needs only the folder's account, so a single parentaccountid lookup replaces loadFolder. The hard part is keeping the errors: a real SQL error is reported as such, and a missing row is still a ConstraintFailure.

For the files, readWhole reads a file of ordinary size in one pass. It asks for one byte more than the stat size so that a file that grew is caught, and it falls back to the streaming path if the file is large, if it grew, or if the read fails. That path reports errors itself. readHeader gains a bytes argument, and a new storeContent writes those same bytes out as the content file.

LineReader has to cut long lines from memory exactly as it cuts them from a device, in ChunkSize pieces, or the parsed skeleton would differ. Tests should check that both paths give identical metadata, including long lines and files near the size limit, and that rollback still restores pending changes.